Running unzip with -z prints the archive comment but then goes on to extract every member, when it should show only the comment unless listing or testing is also asked for. Member names from archives in a legacy code page also come through undecoded, both when processing an archive and when a session reads one. Names should be converted the same way on both paths.

Right now UnzipProcessArchive prints the comment when options.comment is set, then builds the selection and extractor and loops over every member. Writes() ignores comment, so a bare -z extracts everything. The fix is to stop right after printing the comment when only the comment was asked for, meaning no -l/-v, no -t and no -c/-p. I also make Writes() false whenever comment is set, so anything else that checks Writes() agrees. I return before the selection and extractor are built, which keeps the member loop out of it entirely.

Members come from directory.Next here and in UNZIPSESSION::Read, and neither converts the name's code page. I convert right after Next, before selection matching, so include and exclude patterns see the decoded name. Tests should check that -z alone writes no files, that -z with -l still lists, and that a name in a legacy code page matches a pattern written in decoded form.